The main menu's keyboard letters clash: "&Options" and "&Outils" both answer to O, and items inside a menu may share a letter too. Items that open a dialog are marked inconsistently with "...". Every menu and item should have its own letter, and every dialog-opening item should end with "…". An example port also needs a menu command.

Today the MainMenu header comment gives the top-level titles as "&Fichier", "&Prédiction", "Détermination des &ondes", "&Options", "&Outils", "&Aide". Options and Outils both take O. That makes Alt+O ambiguous, so one of the two menus cannot be opened directly from the keyboard. I am moving the Détermination mnemonic to its D (after P, which Prédiction already takes) and giving Outils its t. That keeps F, P, D, O, T and A distinct at the top. The same rule should hold inside each menu. Items that open a dialog should end with a single "…" character rather than three dots, which matches the "Options > Port…" text now used in the time-zone warning. The comment states both rules, so the menu table has to follow them.

I am also reserving CMD_EXAMPLE_PORT at 266. It sits next to CMD_OPEN_STATION in what is probably the Fichier range, below the export commands at 270. The menu table, the command dispatch and whatever loads the example port still need wiring and a check. A test should walk MainMenu and assert three things: the top-level letters are distinct, the letters within each menu are distinct, and every dialog item ends with "…". It should also check that no two items share a command number.